Today the memory that the rows of all chart series may take is fixed, and users with more or less RAM cannot change it. Users want to set this budget in MiB from the main window's popup menu. The setting should be stored with their preferences and in force from startup. A value outside the allowed range should be refused with a message and change nothing. An accepted change should take effect at once, with the charts recalculated. The menu entry should follow the chosen language like the other entries.

At present the main form builds the chart controller with the data folder and the preferences and hands it no memory budget, so the controller probably runs on its own default. The preferences now carry a budget in MiB (default, minimum and maximum) and give it in bytes. The form should push that value into the controller right after creating it. I'll add a static_assert that the controller's DefaultMemoryBudget equals the preference default shifted into bytes. That way the two defaults cannot drift apart without a build failure.

For the menu, a Preferences action sits after the language submenu. Its text comes from the "Menu" section in ApplyLanguage. The click handler opens the preferences dialog modally and returns if the dialog is not accepted. The dialog is expected to reject out-of-range input in words and store only a good value, so the form does not validate anything itself. After acceptance it reads the byte budget back from GetPreferences(). If that equals the controller's current budget, nothing needs to be done: pressing OK without changing anything should not restart a calculation. Otherwise it sets the new budget and calls RunCalculations, so the series are recomputed under the new limit. I could have recalculated on every accept, but that wastes work for a no-op dialog.

A UI test should cover three cases. First, a stored budget of 512 reaches the controller as 512 MiB at startup. Second, typing 10 brings exactly one refusal message, and both the store and the controller keep 512. Typing 2048 brings no message and updates both the store and the controller.